When the system's inotify limits are reached, the folder watcher fails in ways nobody sees. If no instance can be created, nothing is reported. If no watch can be added, the failure is reported as the folder having moved, so the pane reads and watches the folder again with no end. The failure should be reported once, the pane's lists should stay as last read, and a later watch should try again.

Today `watch()` returns without a word when `inotify_init1` fails. When `inotify_add_watch` on the folder fails on the watch thread, `onArmed` gets only a negative `dirWatch` and emits `folderMoved`, because it cannot tell a vanished folder from a refused watch. Refusal by limit is the costly case: EMFILE and ENFILE for instances or descriptors, ENOSPC and ENOMEM for watches. Waiting or retrying does not help there, and calling it a move sends the listing into a read-and-rewatch loop. So I capture `errno` right after the folder's watch, pass it through the queued call into `onArmed`, and emit a new `unavailable(int error)` for those four codes. Any other failure still goes to `folderMoved`. I also emit `unavailable` when `inotify_init1` fails.

The pane listing will probably connect `unavailable` to a one-time stderr notice. For tests, ENOSPC is hard to reach on a real system, so I add a small test hook that makes every watch fail with a chosen error until it is reset to 0. EMFILE can be reached for real by lowering RLIMIT_NOFILE and taking every descriptor. The test should check that `unavailable` fires exactly once with that error code and that `folderMoved` does not fire.